Opening large compressed panoramas is slower than it should be. Run-length decoding writes its runs a byte at a time into a picture that was first zero-filled in full. Raw PPM and JPEG loading pay for the same up-front clearing. I want these loads faster, with exactly the same pixels and the same handling of damaged files. Runs that overfill the picture must still be cut, too few or too many pixels must still be refused with one message each, and nothing may be written past the end of the output.

Today `rle_decode` walks the data two bytes at a time as count/index pairs and stops at the last whole pair. It cuts a run that reaches past `out_size` at the end of the picture, but still adds the whole run to the returned total. The reader compares that total against width times height to reject pictures with too few or too many pixels. The cost is that every run becomes a short byte loop, and the whole picture has already been cleared once before decoding starts.

My plan is a fast path in `rle_decode`. It spreads the index byte across an 8-byte word and stores whole words, so a short run costs one store. Any extra bytes past the run's end get overwritten by the runs that follow. The path is used only while `written + kSlack` (256 + 8) still fits within `out_size`. After that the existing careful loop takes over, so nothing is stored past the buffer. Around it, the reader grows the picture block by block (512 pairs at a time), just ahead of the decoding. Each byte is then zero-filled while it is in cache and written straight after, instead of clearing the whole picture up front. I choose word stores over per-run memset or a byte loop because most runs here are tiny.

The edge cases are the ones the shortcut could break. A run of zero still stores a word but does not advance `written`. A picture that the runs underfill may hold overshoot bytes beyond the total, which is acceptable because the reader refuses that picture anyway. An overfilled picture must be cut exactly at `out_size`. Odd byte counts and empty data have to behave as before, and the existing test already pins those.

The first test compares `rle_decode` with a plain reference on random data. The counts are mostly 0 to 8 with occasional full bytes, and the data runs up to 800 bytes, so the slack threshold is crossed and both paths run. The picture size is the run total shifted by up to 300 in either direction, with at least 1 pixel. The test pins three things: the return equals the full run total, the first `min(total, size)` bytes match the reference, and 16 guard bytes after `size` are untouched. Bytes between total and size are deliberately left unchecked.

The second test goes through the file reader with a 300 by 100 picture built from runs of 1, 2 and 255. That is over a thousand pairs, so decoding spans more than one block. It must read back exactly. Adding one extra pixel at the end must fail, and cutting the data to roughly half its pairs must fail. The two failures must produce exactly two captured messages. The test needs `<algorithm>` and `<random>`. It reuses the `zrx_file`, `ramp_palette` and `ReportCapture` helpers, whose signatures I should still check.